Writing and reading archive members should not depend on holding a whole member in memory at once. Adding an entry should never leave its data source leaked when the add fails. Extraction should stream a member's bytes piece by piece, so large entries work.

Right now the writer has compress(index, name). It works on an entry index, which means each caller first adds a libzip source and then sets compression as a separate step. If the add fails, libzip does not take ownership of the source, and each caller has to remember to free it. I'd rather have one add(name, source) helper that adds the entry, sets compression, and frees the source itself whenever it isn't added. I'll forward-declare zip_source_t next to zip_t so the header stays free of libzip includes. Callers that build sources from files or buffers then go through that single path.

On the reader side, extract and any other member readers probably each open and read the member their own way. A private readChunks(name, take) would open the member once and hand each chunk to a std::function. That lets extract write straight to the target file, and lets an in-memory reader append to a QByteArray, so the header needs <functional>. For edge cases I have to handle an empty member, where take may never be called, and a read error partway through, which must throw engine::Error and close the file. Tests should round-trip a member larger than one chunk and an empty member, and also check that a failed add does not leak the source.